The base list file tests include a test for the empty file that only repeats what the missing-file test already leaves behind. Fold the two into one test so the suite stays lean, keeping every check: a missing file loads nothing, an empty table saves as an empty file with no leftover temp file, and that empty file loads nothing and is closed again.

The MissingFileLoadsNothing… test starts with no file. It loads into `table` and expects zero rows. It saves and expects the file's bytes to be "". It expects no leftover at `BaseListTempPath(path_)`. EmptyFileLoadsNothing then writes "" to `path_` on its own and checks that `Load(path_)` is empty and `IsClosed(path_)` holds. That setup is exactly the state the first test ends in. So I can drop the second test's `WriteBytes` and its own `TEST_F`, and run its two checks right after the first test's save, against the empty file the save produced.

The merged name should say both cases: missing or empty file loads nothing. The checks run in order, so a failing save shows up before the load check. A short comment should say that the empty file now present is what gets loaded and closed. The other test files are being consolidated the same way, and I keep to that pattern here.